Deleting a tree or a listed set of files is slow, because every entry goes through the general open-as-itself path, even though nearly every entry is a plain file. On Wine each extra call is a server round trip. Plain files should be removed cheaply, and folders and links should keep their current careful handling.

Today DeleteEntry opens each entry with OpenEntryItself using DELETE and FILE_WRITE_ATTRIBUTES. It then works out what the entry is and deletes it or recurses. That is the right path for folders and links, but it is more work than a plain file needs. A file only needs one open, one check of the final name and the deletion. The shared helper DeleteFileItself does exactly that and returns kDeleted, kMissing, kFailed or kNotAFile. DeleteListedFile is starting to use it, so DeleteEntry should too.

I try it first, and only while succeeded is still true, because links are removed only while nothing has failed. On kDeleted or kMissing I return. On kFailed I clear succeeded and return. On kNotAFile I fall through to the existing OpenEntryItself path, which can tell a folder from a link to a folder. Once succeeded is false, the old path runs unchanged. Tests should check that a file, a read-only file and a file symlink are removed as themselves, that a directory symlink's target survives, and that a failure still stops the removal of links.